Today a column's NULLIF text in the table structure is not applied when a spreadsheet or grid source is loaded, so a cell that shows it is not loaded as NULL. Rejected date values go into the bad-rows file in the column's own format, which may not reload the same under other settings. Both should be fixed so that NULLIF works and rejected rows reload faithfully.

The writer interface in this header already lets the grid converter ask each column whether it takes dates, times or numbers, and TDataWriter returns false for all of those by default. It has no way to hand the converter a column's NULLIF text. So a cell whose value or shown text equals that text goes through as an ordinary value, or even as a parsed date. It also has no way to give the rejected-rows writer a year-first form of a date, so a rejected date keeps the column's own format. I add two virtuals. GetNullIfText defaults to an empty string, meaning none. RejectedDateText defaults to false. Both sit next to the existing Takes* methods, so writers without a table structure need no change.

TDBWriter and TSqlWriter override both and pass them to TTableStruct's NullIfText and YearFirstDateText. The converter reads every column's NULLIF text once in StartConvert, not once per cell. It skips the date and time paths when the value matches. Tests should check these cases: a number cell whose shown text is the NULLIF text loads NULL, blanks around the text are ignored, a value the column reads as no date gives false, and a rejected date-time keeps its time.